The import commands (STL, world and picture) each repeat the same opening and closing steps. Each one shows the open-file dialog, asks whether to save the current workspace, and at the end records an undo snapshot based on how the block count changed. Because every copy is a little different, the commands drift apart in behaviour. All imports should show the same dialog, ask the same save question and record undo snapshots consistently.

Today the class offers FileOpen and SaveBeforeOpen as separate slots. Judging by the new declarations, the commands in ImportCommands.cpp probably stitch these together themselves and each hand-roll the undo snapshot afterwards. I want one member that does the first step. It shows the dialog with a caption, the folder text in the form FileOpen takes, and a filter. For a chosen file it then asks the save question. It returns the path, or an empty string on either cancel, with nothing changed. I also want one static that does the last step, given the block count from before the command and a kind: 3 for STL and world, 6 for picture. Into an empty workspace it forces a snapshot and marks the workspace unchanged. When the count changed it forces a snapshot. Otherwise it does nothing, and it also does nothing without a model or controller.

Making the snapshot helper static suits callers that may not hold an instance. Cancelling must not alter state. Each import command body then needs to switch over to these helpers. I am also rewrapping the long FilesOpen declaration. Tests should pin down each snapshot branch (empty workspace, changed count, unchanged count, no model or controller) and show that cancelling either the dialog or the save question returns empty with nothing changed.